The cleared-block alpha tests cover a block's first output: read as its own output, read by the block above through a layer input, and added by a blend. Nothing checks what the block's second output carries when something above reads it. A clear there whose alpha is 0, with an out-of-range red, could be lost or stored wrongly and no test would catch it. We want that case pinned down as well.

The parameterised suite builds a cleared block with cleared_block and checks the colour that reaches the final output for each case. The cases so far read only layer 0 of the cleared block: directly, through copy_block with a layer input at layer_offset 1, and through a blend. The comment above cleared_block describes alpha passing on from the first output. It says nothing about the second output. I'm adding one case that reads the cleared block's second output, through the same copy_block layer input with layer = 1.

For this to be worth testing, the second output's clear has to be distinctive. It is cleared to the largest float in red with every other channel 0, alpha included. That separates it from the first output, and it checks that a zero alpha comes through. It also covers the range edge: the half-float target keeps 65504, and the copy saturates that to 1, so the expected colour is {1, 0, 0, 0}. I probably need to check that cleared_block really emits that second clear. I'll also update its comment to note the second output's alpha of 0. Case names stay index-based, so the new case simply gets the next index.